A single command reads the environment's COM1–COM7 device overrides several times: when it plans probes, when it maps a name to a device, and when it names a port. Each reader could see different settings. The overrides should be read once when the command starts and used everywhere in that command, including in the per-port worker threads.

Right now DeviceOfName and PlanProbes each call ReadPortOverrides on their own and pass the result to MapPortChoices. NamePort does the same when it calls UsePortOverrides. So one command reads the environment over and over, from several places and from several threads. Nothing ties those reads to one snapshot. I want CliContext to carry the overrides, read once in Run, and these functions to take them as a parameter instead. I am not adding a cache or a global: an explicit value is easy to see and lets tests hand in any set they like. I give the field no default initializer, though a context built without overrides still compiles, with them value-initialized. A default would quietly map COMn to the PC's own ports.

The headers gain a PortOverrides parameter and include SerialPlatform.h. The callers have to forward context.overrides: MakePort, PortsOfList, and the per-thread CliContext in RunOnPorts. PlanProbes probably has a caller in the probe command as well, which still needs a look. The ProbePlan test now passes ReadPortOverrides() explicitly. A test should check that probing and name resolution follow the overrides they are given.